The game menu has no way to pick up a game left unfinished when the program last closed. The match menu also has no way to take back the player's own move, and no way to see the moves played so far. Players want all three. A take-back against the computer should also remove the computer's reply. The move list should be a window the player can toggle, show the game's moves, and let them jump to a move. The existing menu items should stay exactly where they are.

BuildMainMenu currently fills the Game menu, ending with Exit, and the Match menu, ending with Open... (Ctrl+L). It builds each action through the local item helper and wires it to a TReversiForm slot. I'll add three actions. "Resume last game" goes under a separator at the end of the Game menu. "Take back move" (Backspace) and a checkable "Move list" (F8) go under a separator at the end of the Match menu. Appending after a separator keeps every existing item in its place and avoids clashing with Ctrl-based shortcuts. I store the actions in new MainMenu fields ResumeItem, TakeBackItem and MoveListItem, because the form has to enable them and set their checked state. MoveListItem gets no icon, since it is a toggle, and the others reuse MenuIcon with fallbacks.

Beyond the menu, the form needs ResumeItemClick, TakeBackItemClick and MoveListItemClick. It needs an UpdateExtraItems that runs when either menu is about to show and when network play locks or unlocks settings, because resume and take-back probably have to be disabled while connected or while the computer is thinking. When the move-list window closes on its own, it has to uncheck MoveListItem. Tests should check these points. Take-back against the computer removes its reply as well. Between two humans it removes a single move. At position 0 it does nothing. Play continues without asking a question, and redo still works until a new move is played.